When saving the .srs file fails (for example, the name is a directory), the error is shown but the file list is read again anyway. It should only refresh after a successful save. The tests should also check that moving through the list with the keyboard loads the entry reached.

Today Button3Click calls SaveMemo for Memo1 with ".srs" and then calls FileListBox1->Update() in every case. SaveMemo returns nothing: when SaveLines fails it only calls ShowError, so the caller cannot tell that the save failed. I will make SaveMemo return whether the save worked, and update the list only when it did. I also have to change its declaration in the header. I could move the Update call into SaveMemo instead, but Button1Click uses the same helper to save ".res" from Memo2, and that should not touch the list. Calling SaveLines directly in Button3Click would repeat the error handling. While I am there, I can drop the QScrollBar include, which is probably unused now.

For the test, the directory case already checks the error text "Cannot create file \"folder.srs\". Is a directory". It should also check that FileListBox1's count is still 0 afterwards. I also want a test for keyboard navigation: with focus on the list, pressing Up from unix.srs should make file.srs the current item and load kUnprovable into Memo1. I still need to check whether the list box already loads entries on a current-item change and not only on a click.